When the program is killed in the middle of saving a file, by a crash, a forced quit or a power cut, the half-written temporary file stays in the data folder for good. These leftovers pile up over time. On startup the program should clear away the ones that are truly abandoned. It must never touch a temporary file that another running copy is still writing, and that includes copies running on another machine that share the folder over the network.

At startup, initialiseProgramFolder picks a data folder. If the executable's folder is writable it uses that; if not, it calls useUserFolder, which sets g_folder and then seeds the user folder from the shipped files. Neither path looks at the `<target>.<pid>-<n>.tmp` files that createTemporary makes. Once g_folder is decided, I call removeLeftoverTemporaries on that folder. In the executable-folder case the branch grows braces. In the user-folder case the call goes after g_folder is set and before seedUserFolder. That order means any temporaries the seeding copy makes itself cannot be mistaken for leftovers. I only call it where the folder is actually adopted, so the early-return path in useUserFolder never cleans a folder it does not use.

The cleanup decides by the pid in the file name, by the file's age, and by an flock that createTemporary now takes. A writer on a shared network folder may look "gone" to this machine, so the lock is what protects it. Tests should check three cases. A stale file from a dead pid is removed. A file that another process holds locked stays. Names that do not match the pattern are left alone.